The order-post throughput benchmark does not measure the client the way order posts actually use it. The vendor transport makes a new client object for every post and sends order posts with connection reuse and send-once set. Yet the kept-connection case shares a single client across all posts with default settings. I want both cases to build a client per post, as production does. The ratio to bare libcurl should then reflect real overhead.

Right now BM_ClientPost builds a shared THttpClient up front. When range(0) is 1, it also builds an own client per iteration and posts through whichever one applies. So the kept-connection figure comes from one long-lived client object with default settings. That is not how order posts go out: the transport creates a client per post and relies on ReuseConnections, with SendOnce, to keep the connection. The benchmark therefore misses the cost of constructing a client and attaching it to a kept connection. It also never exercises the settings that production order posts use, so the reported ratio flatters the toolkit.

I'll construct a zel::THttpClient inside the loop on every iteration, in both modes, and drop the shared instance along with the memory include it needed. Mode 0 sets ReuseConnections and SendOnce on the settings, which probably lets a fresh client object pick up the already-open connection. That is exactly the path I want timed. Mode 1 keeps the client defaults, and I expect a new connection per post, presumably resuming the TLS session rather than doing a full handshake. Its comment should say so rather than promise a full handshake. The header comment needs rewriting to pair each client mode with the matching bare libcurl loop: one handle against kept connections, a new handle per post against new connections. I should check that the bare loop really behaves that way. CheckAccepted stays the guard, so any rejected post still fails the run. A run in mode 0 should also confirm the connection really is reused across client objects, otherwise the two modes would measure the same thing.